The JSON report that a project run prints with `--format json` gives only the sets and the labels. A program that wants to show the blocks has to read the project file again to learn where they load, which background and multicolour values they use, and which files the run writes. The report should carry the load address, the three colour registers and the list of written files.

Today `made_json` builds only the "sets" array and the "labels" object from `project_labels`, so a consumer of the JSON sees where each block sits but not the address it loads at or the colours it needs. I want to add, ahead of the sets, an "address" written through `companion::json_number`, a "registers" object, and an "outputs" array. For outputs I walk `project.output`, `labels`, `tables` and `dependencies` in that order and skip any that are empty, so that files the project doesn't write stay out of the list. Each colour (background, multicolour1, multicolour2) is an optional int. An unset one should come out as null rather than being dropped, so the object always has the same three keys. I keep the registers and outputs inline, since they are short, and the existing sets and labels layout stays as it is.

The test should parse the JSON from a project run and check the address (0x2000 in the fixture), one register value, the outputs in their declared order, and that sets still parse after the new fields.